The ratio summary printed after the Unicode conversion benchmarks is unreliable. With repetitions, the summary ignores the aggregate results and uses whichever single repetition came last. When a filter leaves out one pair, basalt against ICU string or basalt buffer against ICU buffer, the whole row disappears even though the other pair ran. Each implementation also runs through every text before the next one starts, so two numbers being compared can be measured far apart in time. I want ratios that reflect the median under repetitions, rows that show whatever was measured, and paired runs that happen close together.

Right now RatioReporter::ReportRuns keeps only runs of type RT_Iteration that have no error. It stores their bytes_per_second counter in mRates, keyed by benchmark_name(). With --benchmark_repetitions, every repetition writes to the same key, so the printed ratio comes from one arbitrary sample. The median aggregate that Google Benchmark computes is the number I actually want, and it is thrown away. The summary loop also skips a text whenever any of its four rates is missing or zero. So a filter that keeps only the buffer variants prints nothing, even though those numbers exist.

For the rates, I accept both iteration runs and aggregate runs whose aggregate_name is "median". I key them by run.run_name.str() so that an iteration run and the median of the same benchmark land on one key. I think benchmark_name() adds an aggregate suffix, which would split them, but that still needs a look against the library. Order matters because the median may be reported before or after the individual runs, depending on the reporting mode and on random interleaving. So I keep a second map, mFromMedian. A median always writes. An iteration run writes only if the name has no entry yet or its entry did not come from a median. Without repetitions there is no median, and the iteration value stands as before. Mean, stddev and other aggregates stay ignored, and errored runs are still skipped.

For the table, I print a row when at least one of the two pairs has both rates. A small helper, Columns, formats basalt, ICU and their ratio, or three dashes of the same width when either side is missing. That keeps the columns aligned with the header and avoids dividing by zero. Rate still returns 0 for unknown names, so "missing" and "not positive" are treated the same way. I considered keeping the single printf and choosing dashes inline. A helper called twice per row reads better and guarantees the two halves match.

The registration loop now nests differently. Instead of a flat list of eight prefix and function pairs iterated outermost, I group them into two directions of four. The loop goes direction, then text, then variant. The four measurements of one text then run back to back, so frequency scaling or background load affects them more evenly. I'm keeping the registration order deterministic rather than shuffling inside the binary. Google Benchmark already offers --benchmark_enable_random_interleaving for busy machines, and a comment next to RegisterAll points to it. The lambda still captures a function pointer and a pointer into Texts(), which relies on Texts() returning stable storage, as it did before.

Separately, I move the include of utility/UnicodeStringInternal.h to sit right after the public UnicodeString.h header, in its own group before the third-party and standard headers. The other Unicode sources get the same reordering, so the project uses one include order.

There is no automated test for a benchmark reporter. I would check by hand. A plain run should print every row with ratios. A run with --benchmark_repetitions should print ratios that match the reported medians, not the last repetition. A --benchmark_filter selecting only the basalt and ICU buffer variants should show dashes in the string columns and real numbers in the buffer columns. Random interleaving, where aggregates arrive in later ReportRuns calls, should still end up with median values.